Moved desktop items can't be put back with their original names, because the change records only yield lower-cased names. Undoing a move needs the name exactly as the system reported it. Lower-cased names must stay available for matching against masks and the holding prefix.

Today ChangeRecords::Name reads the length from the record header, cuts it at the end of the block and to an even byte count, decodes the UTF-16LE bytes, and lower-cases the result before returning it. Every caller gets only the folded form. That is fine for comparisons, but the mover now has to remember each item's real name so an undo can restore it as it was. The original case is lost inside Name itself, so nothing downstream can recover it.

I'll split the decoding into a separate RawName that returns the name exactly as given, with the same clamping. Name becomes a thin wrapper that lower-cases it, so existing callers keep their behaviour. The walker in TFileMove will call RawName once and lower-case its own copy rather than decode the record twice. The header comment needs updating too. Tests should check that RawName keeps mixed case, that Name still folds it, and that both handle an overlong or odd length identically.